When the status server is bound to the wildcard address, a client that sends a request to one specific address should hear back from that same address, just as it would from a server bound there alone. It also needs to simulate many servers from one process. On request (`--host-is-address`) it should report the address that was asked as its host name. It should stay silent for the addresses and ranges it is told to ignore (`--silent-for`, taking either a single address or a CIDR range). That way, one server on every address can stand in for a whole set of distinct servers, some of which do not answer.

The server can already bind an address and port; the existing test for a busy address shows it fails with status 1 and a "cannot bind" message. When it is bound to 0.0.0.0, though, a reply probably goes out through a plain send, and the kernel picks the source address. A client that sent to 127.9.8.7 then sees the answer come from some other address and may treat it as a stray packet. To behave like many servers, each reply has to carry, as its source, the local address the request arrived on. That also gives the server the address it needs to name as its host and to check against the silent list.

I would rather recover the destination address per packet on the single wildcard socket than open one socket per address. The wildcard bind is exactly what the test asks for, and a whole /8 of loopback addresses cannot be enumerated ahead of time. The silent list has to accept both a bare address and a prefix length. Matching must compare in network byte order so that 127.0.1.0/24 covers 127.0.1.200 and nothing outside that range.

The test sends from a distinct loopback address and loops over two target addresses. First it sends one request into the silent /24 and one to the single silent address, then one to the target. It checks that a reply arrives, that its sender is the target, and that the first decoded field is Host with the target written as dotted text, read byte by byte from the network-order value. The quiet requests were sent first, so an immediate zero-wait receive afterwards should find nothing. That pins down silence without a long timeout. The test also needs cstring for memcpy when building the addresses.